The goods field stored in SPKG is called "spec" or "specification" in our code, comments and test names. The product means 规格型号, which is a model/size, and "specification" invites confusion with other specs. Please rename it consistently to model/size wherever goods are described. That covers the chosen-goods record, the goods record, the duplicate check and the tests. Behaviour must stay exactly the same.

Right now ChosenGoods carries a `spec` member for SPKG, and the Goods record has a matching `spec` member. The header comment says the chooser's search covers "specification". The duplicate check under SameSpKg reads `g.spec`, and so do the insert and update statements, while goodsOfRow sets it. The tests use a "spec" column and rows named "spec exists, …". The name doesn't match 规格型号, so I'm renaming the member to `modelSize` and writing "model/size (规格型号)" in comments. That way the Chinese term sits beside the English one.

This is a pure rename. The column SPKG stays. The setting SameSpKg, the SQL field lists and the message constant kGoodsSpecExists also stay, because other code and settings probably refer to those names. Renaming them would widen the change for no gain. I'll realign the trailing comments in ChosenGoods, since the longer name shifts the column.

Every user of `.spec` on ChosenGoods and Goods has to follow: goodsOfRow, goodsFromRow, checkGoods, insertGoods, updateGoods and both test suites. Bill forms that copy ChosenGoods into lines probably read `spec` too and need a look. The compiler will find any I miss. The existing tests should pass unchanged under their new row names. That includes the case where an empty model/size is never refused as a duplicate, and the chooser search for "500g".